The places bar in the file dialog breaks down when a user has more places than fit in its height: the extra buttons are cut off and cannot be reached. Buttons give no hover feedback. A place saved as a special folder with no equivalent on this desktop opens nothing. And a button for such a folder could show as pressed for the wrong folder. The bar should scroll when its places overflow, show which button the mouse is over, always open a real folder, and press a button only for the folder it actually stands for.

Today the bar lays its buttons out one under another, each ButtonHeight tall, and nothing else. When the bar is shorter than the stack, the lower buttons are clipped and there is no way to reach them. TApPlaceButton::MouseUp works out the drop target as (Top() + Y) / ButtonHeight. That assumes the first button starts at client height zero and never moves. Once the buttons can scroll and an arrow sits above them, that formula picks the wrong place. So I need one answer to "which button is at this height", and the bar should own it. IndexAt(Y) will take a client height, subtract ButtonsTop() (the start of the first slot, below the up arrow when it shows), add the scroll offset, and clamp to the buttons. MouseUp will call it instead of doing its own arithmetic.

For scrolling I am adding an up and a down TApPlacesScrollArrow, each ArrowHeight tall, that show only when the places do not fit. A press scrolls one place, and the mouse wheel does the same through DoMouseWheel. I keep scroll_ in whole-button units of pixels and have ScrollPlaces clamp between zero and MaxScrollPos(), so neither the arrows nor the wheel can push past either end. A real scroll bar would be the obvious alternative, but it would take width from a bar that is exactly one button wide. Arrows at the ends keep the 87-pixel buttons intact. LayoutButtons places the buttons and toggles the arrows, and it runs from BuildButtons and from Resize. Resize matters because growing the window can remove the need to scroll, and then scroll_ must be clamped back down. Otherwise the buttons stay shifted with no arrow left to bring them back.

Hover feedback is a small hot_ state with SetHot, which invalidates only on change. When a button is not down, Paint draws the bottom and right edges while it is hot, the opposite of the pressed edges. Whatever tracks mouse enter and leave has to call SetHot; I still need to look at how the control's mouse events reach the button to wire that up.

Special folders are the other half. ShellFolderFromNumber currently maps every stored number back to its own folder. SpecialFolderPath then returns "" for most of them, so such a place opens nothing. I am narrowing the read-back to the four offered folders (numbers 0, 17, 5, 6). Any other number loads as a plain place, and its stored path says where it goes. SpecialFolderPath will also fall back to the home folder whenever the resolved folder does not exist. ftNone still gives "", and ftDrives stays "/". The registry round-trip test has to change with this: the item stored as ftRecent now loads back as ftNone, with its icon kept.

Because fallback folders all open home, comparing Target() with the dialog's folder would press every such button whenever the dialog sits in home. HighlightPath returns the special folder's path only for the offered four and the stored PlacePath otherwise, and the bar should compare against that. The header comment on SpecialFolderPath needs updating to describe the fallback.

The bar is docked inside the dialog's layout rather than being a window. TForm::ApplyBounds and SyncGeometry currently treat it like a top-level window: they skip geometry until it is visible and apply frame limits. For a non-window form they should take the size the layout gives, or Resize never sees the real height. Tests should pin IndexAt at several heights with and without scroll and with the up arrow shown, ScrollPlaces clamping at both ends, arrows appearing only on overflow, scroll_ clamping after a resize, and HighlightPath for offered versus plain places.